When vlmsh reads command input piped from stdin and memory runs out, as with endless input under a memory limit, the failure is unclear: either a crash or a message that gives no cause. It should be reported as an input error that names the cause and ends with status 1, like other read failures.

Right now append_piped_input grows the command buffer with command.prepare(separator + input_chunk) on every chunk before it calls read on STDIN_FILENO. With input that never ends, such as /dev/zero, the buffer keeps growing until prepare throws std::bad_alloc. That exception escapes the reading code, so nothing tells the user it was the input that could not be read. I'll catch bad_alloc only around prepare. There I print "Could not read from input: " followed by strerror(ENOMEM), then throw runtime_error("i/o error"). This is probably the same path other read failures take, so the exit code and the "Error: i/o error" line stay consistent.

A stray bad_alloc from elsewhere in the shell, say while copying a result, still needs a readable message. In report_failures I'll map bad_alloc to vlm_exception(vlm_error_no_memory).what() instead of the bare what(). The test runs vlmsh under ulimit -v 400000 with /dev/zero on stdin. It checks the exact stderr text and exit status 1, and it is skipped under the address sanitizer, which reserves too much address space for that limit.